The decoder benchmark cannot be trusted in automated runs. When a decoding call does not answer success, the run is only marked as skipped and the program still exits with 0, so a broken decoder passes unnoticed. The random streams may also include the trace units' error messages, which the analysis counts as errors, so decoding can fail on correct input. Every run also needs the full 20 MiB of trace, which is too slow for a quick check. Wanted: streams that decode cleanly, exit code 1 on any failed decoding, and a short run with less trace chosen through `ORVO_BENCH_TRACE_KB`.

Today `run` times `quenta_decode` in its loop. If the result is not `ORVO_RET_SUCCESS`, it calls `state.SkipWithError(quenta_get_error())` and then keeps going. It adds `quenta_get_num_msg()` to the message count and starts the next iteration. `BENCHMARK_MAIN()` always returns 0 whatever happened inside. The trace size is fixed by `kTraceBytes` (20 MiB) for the second-generation image and by `kBlocks` (20480) for the third-generation blocks. `generate` takes whatever `random_stream` produces, and that probably includes the units' error messages. The analysis counts those as errors, so the call would answer "Trace file decodes with errors", and a benchmark of a healthy decoder would show up as a skip.

First, the input has to be valid. I turn off `allow_error_messages` on the generator in `generate`, so both generations get streams that the decoder should accept, warnings aside. I will put a comment there saying why, because the reason is not obvious from the code.

Second, a failure has to be visible. I keep a file-level `failed` flag, set it when a decode fails, and `break` out of the loop. Google Benchmark expects the loop to stop after `SkipWithError`, and timing further failing iterations means nothing. I also read `quenta_get_error()` into a local before anything else. It may be null, and handing null to `SkipWithError` is not acceptable, so I fall back to "quenta_decode failed". The order matters: `quenta_get_num_msg()` clears the error text, so the error must be read before that call, and the count is only added on success. `BENCHMARK_MAIN` cannot report a flag, so I write `main` myself. It does what that macro does (`Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`) and then returns 1 if `failed` is set.

Third, a short run. The streams are built once in function-local statics and shared across iterations. A benchmark argument such as `state.range` would clash with those parameterless caches. A custom command-line flag would have to get past `benchmark::ReportUnrecognizedArguments`, which reports arguments that `benchmark::Initialize` does not know. An environment variable read once inside a static lambda avoids both problems. `traceKb()` accepts 1 to 20480 and otherwise uses 20480. That covers an unset value, garbage (`strtol` gives 0), negative numbers and values that are too large, so a mistyped value gives a full run rather than an empty one.

The same number then drives both generations. The second generation uses `traceKb() << 10` bytes. The third uses `traceKb()` blocks of `blockw::LINES * blockw::LINE`, split in half across the two streams. At the default of 20480, both sizes match the old `kTraceBytes` and `kBlocks` exactly, so full runs stay comparable with earlier figures. The header comment needs two additions: that a decoding answering anything but success makes the program exit with 1, and what the variable does and its range. `BYTES_PROCESSED` still comes from `data.size()` and the iteration count, and `msgs/s` from the counted messages, so they follow the smaller input without further changes.

To check it, I would run with a small value such as `ORVO_BENCH_TRACE_KB=64` and expect both benchmarks to finish without a skip and the process to exit with 0. A decode that is forced to fail, for instance with a wrong device configuration, should print the library's error text, or the fallback text if there is none, and exit with 1. Out-of-range values like 0 or 30000 should quietly give the full 20 MiB run.